The CSV and JSON row writers each carry their own copy of the code that writes the numeric columns: the vertex count, the half-sums, and the whole-tree indices (Wiener, hyper-Wiener, both Zagreb indices, Randić, Hosoya). The copies already differ in small ways, such as how the vertex count is turned into text, and they can drift further whenever a number column is added or changed. Each number should be written the same way in both formats. The only difference that should remain is how a missing value appears: CSV leaves the cell empty and JSON writes null.

In the JSON writer, `AppendValue` has a case for every column kind. The numeric cases use a local `AppendWhole` template that writes a `WholeTreeIndices` member or "null". The vertex count is written with `std::to_chars` into a 16-byte buffer. The half-sum goes through `AppendHalfSumDigits` at `column.index`, and Randić goes through `WriteShortestText`. The CSV writer's `AppendCell` repeats all of this, with its own `AppendWhole`, plus an `AppendInteger` over `long` for the vertex count. The two copies are kept in step by hand, and the vertex count already goes down two different paths.

I want one function, next to `Block` and `BlockSums`, that writes the number a column holds for a row. It returns false, and appends nothing, when the row lacks the data or the column is not numeric. Having it return a flag is better than passing in a placeholder string, because the two formats differ only in what absence looks like. JSON writes "null" on false, and CSV does nothing. Each writer then keeps its explicit cases for name, SMILES, edges, matrices, error and carried columns, and sends everything else to the new function through `default`. One consequence is that a future kind nobody handles will quietly become null in JSON and empty in CSV instead of drawing a compiler warning on a missing case. Since the shared function also returns false for unknown kinds, that seems acceptable. The declaration goes in the header with a comment, and the source needs the number-text include.

The vertex count now goes through `AppendDecimalDigits` as an `Int128`, and the half-sum index is cast to `std::size_t`. The digits should come out the same as before, but I should check that. Tests should cover every numeric kind and compare CSV and JSON digit for digit. They should also show that rows without a graph, sums or indices give null in JSON and an empty cell in CSV, and that Randić keeps its shortest text.